When a deep link arrives as kirva-desktop://auth/callback with the code parameter's name written using a percent escape, such as cod%65, it is still treated as the sign-in callback, because parameter names are decoded there. The journal, however, stores the code value in clear: in the "lien" entry and again in the entries for the navigation to the callback page. The code must be masked in every one of those entries. Separately, a deep-link event payload that starts with a byte-order mark is currently accepted. It should be refused, because it is not JSON text.

Right now the callback test decodes parameter names before it compares them, so "cod%65=s3cr3t" counts as a code and the link goes on to the callback page. The journal's masking probably looks only for the literal name "code", so the value is stored unmasked three times: in the "lien" entry for the deep link, in the "interne" entry for the navigation, and in the "début" entry for the page load. The cleanest place to fix this is the journal's redaction, because every entry passes through it. It has to mask any name that decodes to exactly "code", and leave alone names that decode to something else, such as a capital C, a broken escape or a double-encoded one. The journal's own tests cover those cases. I don't want to rewrite or refuse the escaped name in the deep-link handler instead, because the callback should still arrive exactly as it was sent.

So the deep-link test has to pin two things. First, the navigate call targets the web callback URL with "cod%65=s3cr3t" left untouched. Second, after the navigation and page-load events fire, the three journal details read in order with the value replaced by kMask and "&state=1" kept.

For the payload, parse_payload hands the text to the JSON reader, which would skip a leading byte-order mark. Adding a check that refuses a payload beginning with those three bytes keeps the "whole or not at all" rule byte for byte. The table case expects zero links handled.